The errors that the table and query models report are plain strings. They probably cannot be carried in more than one language, so they cannot follow the interface language. Errors should become interface text, and the table page reader tests should keep checking the English wording they check today.

Today `model->error()` returns an optional QString, and the table page reader tests call `endsWith` and `toStdString` on it directly. The shared error type is becoming an `InterfaceText` whose English form sits in `en`, so these calls will no longer compile. I'll read `error()->en` in both places. In the cursor test that is the "Reload the table." suffix check and its failure message. In the composite-sort test it is the message streamed after `EXPECT_FALSE(model->error())`. That message is only evaluated when the assertion fails, which means an error is present, so dereferencing the optional there is still fine.

I'm comparing against `en` and not a translated form because the test wording is English and stays stable whatever the interface language. The other assertions, such as 500 rows kept, `reachedEnd` and `cutShort`, need no change. The query tab, grid and table tab tests need the same update. Where they stream an optional that may be empty, they use `value_or(InterfaceText{}).en`.